Clicking a bill with the mouse in the stock-in or stock-out window sometimes shows the lines of the previously selected bill. Editing a line from that list then opens the wrong bill's line. Keyboard moves and programmatic selection behave correctly. The selection-changed notification from our list views should arrive only once the newly chosen row is actually selected, however the change happened, whether by mouse, keyboard or code.

The test helpers that "click" a row currently select it and then raise the click signal. That hides the bug. Tests should drive real mouse presses and releases instead.

Today `ListView` and `ModelListView` raise `selectionChanged` straight from `QItemSelectionModel::currentRowChanged`, passing `now.row()`. For `select()` and keyboard moves this is fine: the row is selected before it becomes current. A mouse press works the other way round. The view makes the row current on the press and updates the selection afterwards. So when our signal fires, anything that reads `selectedRow()` still sees the old row. The bill windows probably do exactly that when they reload the detail list, which would explain the previous bill's lines appearing.

I want one shared piece of logic that both list classes use. It watches `currentRowChanged`. An invalid index is reported as -1. If the new current row is already selected (`isRowSelected` with the index's parent), it reports that row at once. Otherwise it marks itself as waiting. A later `selectionChanged` on the model, while waiting, clears the flag and reports `selectedRow()`. Every current-row change resets the flag first, so a stale wait cannot leak into a later selection change.

Both lambdas share the flag, so it lives in a `shared_ptr`. Connecting with the widget as context ties the lifetime to the view. Ignoring `selectionChanged` when not waiting avoids double reports on keyboard moves, where both signals fire. I considered a queued or deferred emission, but that would make the timing depend on the event loop. Following the selection is deterministic. I'll document the ordering in the header next to the signal.

The member helpers `clickRow`, `doubleClickRow` and `TreeView::clickNode` are the reason tests never saw this. They select the row first, which produces the easy ordering. I'm removing them from the widgets. Free test helpers will send a press and release on the row's rectangle instead, after scrolling the row into view and, for tree nodes, opening the parents. Every test call site has to move to those helpers.

The new tests should click several bills in turn, including one just added, in both the stock-in and stock-out windows. After each click they should check that `selectedRow()` matches, that the detail list holds only that bill's line, and that the edit dialog on that line shows its code and quantity.